Programming a decoder over a slow or remote serial link takes far too long, and sometimes fails. Each page write waits for its answer before the next page goes out, so every page pays the full round trip. On a link with real delay, such as a serial port reached through a network server, an answer that is merely late can also be taken for a lost frame. Bootloaders that speak protocol version 2 announce how many frames they can accept at once, but today the library rejects them outright. Such bootloaders should be accepted, and their capacity used to keep several pages in flight. Answer waits should also adapt to the link's actual delay, so slow links still program reliably.

At the moment the handshake in SendSignAndListen refuses any protocolVersion other than 1. After that, Program writes pages in a strict loop: send one page, wait for its Ack, send the next. Exchange sends a frame and waits a fixed waitMs in AwaitFrame for an Ack or Checksum carrying the same sequence number. It retransmits on silence or on a BadChecksum status. AwaitFrame hard-codes its filter: a Hello when hello is set, otherwise an Ack or Checksum with the matching seq. Anything else it discards as a late answer.

This means a delayed link costs a full round trip per page, and that is the main reason programming is slow. The wait is also fixed, so an answer delayed beyond it by a network hop counts as "no answer". The result is a retransmission, and possibly a failed run, even though nothing was lost. The fix has two parts: pipeline the page writes when the bootloader says it can take them, and learn how long answers really take.

For the timing I'll follow TCP, as in RFC 6298. I'll keep a smoothed round trip and its variance and allow srtt plus four times the variance, which is 0 before the first sample. I'll sample only first attempts, because an answer after a retransmission can't be matched to the copy that caused it. In Exchange I'll subtract the line time of the request and reply bytes from each sample, so the estimate holds only the delay beyond the wire. Every wait then adds that allowance. The estimate has to reset on Connect, because a new link may have a completely different delay. A bigger fixed timeout would be simpler, but it would slow recovery from real losses on fast direct links, and it still couldn't know how slow a given server is.

For pipelining, protocol 2 adds a window byte to the Hello. ParseHello and EncodeHello need to read and write that byte when protocolVersion is 2 or higher, and a missing byte should mean an unreadable handshake. When the window is at least 2, a separate page writer keeps up to that many Write frames outstanding. Anything else falls back to the existing loop. To wait for any of several sequence numbers, I'll generalise AwaitFrame into a version that takes a predicate. AwaitFrame then becomes a thin wrapper, which avoids a second copy of the read-and-decode loop.

Each page in flight becomes due once the frames ahead of it on the line, and the page itself, have crossed. On top of that come ackMs and the round-trip allowance. The deadline must also be no sooner than the smoothed time recent pages have actually taken, because a server's buffers can make the nominal line rate too optimistic. An Ok answer retires its page and advances progress in steps of 10 %. BadChecksum, or nothing arriving by the earliest deadline, resends the page behind the others with a fresh sequence number. A late answer to the old copy then matches nothing and is ignored. Any other status is a refusal. Running out of attempts raises with "damaged on the line" or "no answer", the same wording as the existing loop, and cancellation is checked on every turn. Sequence numbers are a uint8_t, so the window must stay well below 256. Probably the bootloader side bounds it, but that needs a look.

Tests should check several things. A protocol-2 Hello with a window must parse, and one without the extra byte must be rejected. With a window of 1, or with protocol 1, the old one-page loop must run. Answers arriving out of order must retire the right pages. A dropped or damaged page must be resent and the run must still complete, while a late answer to the superseded copy is not counted as a success. A refusal must abort the run. A simulated delayed link must finish without spurious retransmissions once the allowance has learned the delay.